The local time stepping tests do not yet cover conservation across a face between two time levels. Each side of such a face takes the flux at its own update times, so a closed tube's mass is not held exactly. That is expected, but only if the drift is of first order in the step. A flux counted on one side only, or counted twice, would leave a drift that does not fall with the step, and nothing today would catch it. I want a test that checks the mass drift against the step, with global stepping on the same cells as the round-off baseline.

The existing LocalTimeStepping tests check, for example, that a run with one level in use matches global stepping to 1e-14. None of them measures how mass behaves at a face between a coarse and a fine level. On such a face the coarse side takes the flux once, at the start of the macro step. The fine side takes it at every fine step, with the coarse state interpolated in time. The two sums differ by about a step times the change of the flux over that step. A correct scheme should therefore show a relative mass drift per unit time that halves when the CFL number halves. A bookkeeping error that drops or doubles a contribution would give a drift that stays the same as the step falls.

I plan to reuse the closed Tube fixture with 12 cells, since its total(0) gives the mass directly. I drive localTimeStepping with a huge dtRef and tend, so that only the CFL number sets the macro step, and I advance state.t by hand until it reaches 0.1. I record the largest gain reported so that I can assert both levels are really in use (gain above 1). I divide the drift by the time actually reached, and I check that the last macro step is under 2 % of that time, so the overshoot past tEnd cannot spoil the comparison.

The test should pin down these points. With nbSub 1 at CFL 0.2, the normalized drift stays below 1e-13. With nbSub 2 at CFL 0.2, the drift is above 1e-9, which shows it is real and not round-off. The ratio of the CFL 0.2 drift to the CFL 0.1 drift lies between 1.8 and 2.2. That ratio is the first-order check. The band is loose enough to allow higher-order terms but still rules out a drift that does not fall with the step. The test also needs the algorithm header for std::max. I don't expect to change the stepping code itself, though if the ratio fails, the face flux accounting needs a look.